When the program is busy, several pointer moves arrive within a single millisecond. Only the first one is acted on, and the rest are thrown away. If the pointer comes to rest inside a picture frame during such a burst, the frame never notices and shows no picture. The last move of a burst should always be acted on, at the pointer's final position. Separately, pointer moves over the title screen should not force redraws, because those redraws slow down the pictures loading behind it.

Today, an EV_MOUSE_MOVE is handled only if more than kMoveGapMs has passed since last_move_ms. Anything sooner is dropped outright. So if a burst arrives within the gap, only its first move reaches on_mouse_move, and the final resting position is lost. I still want the throttle, so I won't handle every move. Instead I'll record that a move is waiting, in a move_pending flag on LoopState. Both the move event and every EV_TIMER_TICK will try to handle it once the gap has passed. It is handled only once, and a tick with nothing pending does nothing. Since on_mouse_move reports mouse_move to the activity, which probably reads the pointer's current position, handling it late still uses the latest place. The same shared function is also the place to stop redraws on the title screen: set redraw_needed only when current() is non-null.

Tests should pin down several things. A burst of three moves gives exactly one "move" call. A tick 10 ms later does not handle the pending move, because the condition is strictly greater than the gap. A tick after 11 ms handles it once and sets redraw_needed, and later ticks do nothing. Title-screen moves leave redraw_needed false. A real frames activity shows frame 0's picture after a burst ends inside that frame.